None of the three programs (the pjctl command-line tool, the pjsim simulator and the pjpanel window) can say which version it is. A user filing a report or a packager checking an install has no way to ask a binary for its release. Each program should accept --version and print its own name and version on one line, then exit successfully. Each usage text should list the option. pjctl's help also points at "pjsim --replay" for playing back a log, and that wording should be loosened.

In pjctl the command line is checked against kOptionRules, a fixed table of twelve entries. Each entry says whether the option takes a value and which verbs accept it. --help is handled ahead of value parsing and returns an empty Request, which run() later treats as Verb::Help and answers by printing kUsage. A version option would get the same treatment. I'll add a Verb::Version and a table row that takes nothing and is bound to no verb set. In parseArguments I'll catch it right after --help, so it short-circuits and leaves the rest of the line unparsed. run() then prints "pjctl " PJ_VERSION and returns through unwritten(), just as Help does, so a failed write to stdout still shows up in the exit code.

The array size has to go from 12 to 13. The switch over the verb later in parseArguments has to list Version with the other verbs that need no extra checks, or the compiler will probably warn. pjsim and pjpanel get matching handling in their own argument loops, and pjpanel also sets the application version. PJ_VERSION has to be defined for all three targets in the build, and that still needs checking. While editing the usage text I'll drop the "pjsim --replay" reference and just say pjsim can play the log back.

Tests should cover that "pjctl --version" writes exactly one line starting with "pjctl " and exits OK. They should also check that --version wins when it appears before other arguments, the same way --help does. It would be worth a case placing --version after a verb, to confirm the verb-set check accepts an option bound to no verbs the way it accepts --help.